The backup properties dialog gives no way to see what a snapshot-thinning ("keep") rule would do to an existing plan before it is saved. When someone edits how many snapshots to keep, they should see the snapshots that would be removed dimmed on the main window's timeline, along with a short note. That way they can judge the effect before accepting.

Today CZudazaroApp::OnBackupProperties builds the CNewBackupDialog from ValuesForProperties(current) and passes the plain DialogServices(*this) straight to it. The dialog is gaining a Keep section that reads a keepPreview entry from its services. That entry has a definition, a snapshots list, a load queue pointer and a show callback. If I leave the call as it is, the section probably gets an empty preview and cannot show anything. So I keep the services in a local, fill keepPreview from the open document's definition and Snapshots(), point queue at LoadQueueRef(), and move the services into the dialog.

The show callback forwards the removed ids and the text to the timeline's new SetThinningPreview. I route it through m_frame->Workspace()->Timeline() rather than holding a timeline pointer. I also check that the frame and the workspace exist, because the dialog can outlive or precede them. The tour does a similar wiring without those checks, but the live app should be tolerant. I still need to confirm that the preview is cleared when the dialog closes, whether it is accepted or cancelled; that is probably the section's job. A test should check that choosing a preset dims the expected snapshots and that closing the dialog leaves the timeline's ThinningPreview empty.